The granulo fast paths for pixel noise and stains run on the calling thread only. On large frames this leaves most cores idle and costs a lot of time per frame. They should be able to spread one frame's work over several threads. The output has to stay byte-for-byte identical to the plain draw-by-draw versions, and the generator state after each frame has to match too, whatever the thread count. If output changed with the number of threads, renders would not be reproducible. The fast-path tests should prove this equivalence for several thread counts, not only for one thread.

Today add_pixel_noise takes a frame, optional white and pink tables, the generator and a kernel choice. It works through every row on one thread. It allocates a single scratch block that holds the prepared pair tables for both kinds and one row of indices per kind, with room for a four-pixel tail. add_stains draws its node values in order on the calling thread, subdivides the node columns vertically over all lanes, and then subdivides each frame row horizontally using one shared line buffer. Nothing in either function uses more than one thread.

My plan is to give both functions an optional vdf::WorkerPool pointer that defaults to null and means the calling thread alone. Work is cut into bands using vdf::band_count and vdf::band_of, and vdf::run_tasks runs them. The output must not depend on the band layout, so draws cannot simply be shared across threads. For noise, each band starts each kind from the state it would have before that band's first draw. The random sequence has to be jumped ahead, which the existing design already hints at: pink starts after all of white's draws. For stains, the node draws are few and they carry the state forward, so they stay in order on the calling thread. Only the pure arithmetic gets banded: node columns for the vertical pass, frame rows for the horizontal one.

A per-thread generator seeded differently is not an option. It would be faster to write, but the bytes would change with the thread count, and the whole point is a match with add_pixel_noise_plain and add_stains_plain.

Scratch memory has to grow. Every noise band needs its own pair of index rows, while the six prepared pair arrays stay shared. Every stain row band needs its own plane row in place of the single line buffer. Several edge cases need care. A frame may have fewer rows than there are threads, and band_count should probably limit bands to the row count. Frames can be as small as one pixel. Heights as low as 1 occur in the random tests. The number of node columns can also be smaller than the number of threads.

After the frame, the final generator state must equal the state after all draws, exactly as in the single-threaded path.

In the test file I add a small helper that owns pools of 2, 3 and 5 threads and lists them after a null entry. Each existing comparison then runs once per pool, and failure messages report the thread count. Three and five are odd counts that do not divide every height evenly, so some bands come out of unequal size. In StainsMatchPlainOnRandomSettings the old code copied plain_random into fast_random, which only works once. I now draw the start value up front, so every pool run begins from the same seed and the pick sequence stays unchanged. Each pool run builds fresh frames and generators, so no state leaks between runs. The multi-frame loops check the generator state after every frame, which pins down the skip-ahead for each band count tested. The wide-frame tests cover rows longer than the wide kernel's pieces, and rows of every length modulo four, when split into bands.